The fast playout policy that the strong player searches with plays worse than it should in two places. When leading, it throws out whatever sits at the lowest loose rank, without looking at how the rest of the hand breaks into runs of pairs, runs of triples and planes. When following a partner, it always passes, even when the landlord plays next and can cheaply beat the partner's low single or pair. I want leads that come from a sensible plan of the whole hand, and a partner's weak card topped to block the landlord. Playouts shape every search result, so these mistakes weaken the strong player.

Today FastLead calls LowestPiece, which scans up from rank 1 and stops at the first loose rank, skipping single ranks when guardSingles is set. From that rank it extends a run while the next rank has the same count. It returns a run of pairs if there are at least three, a run of triples (with plane pairs only when AddPlanePairs succeeds at zero cost), or else all the cards of that rank. The choice rests on one rank alone. The run is built from the raw hand rather than from what is left after other pieces, and AddPlanePairs looks for pairs in the full hand, triple ranks included. So the lead often does not match how the heuristic player would actually split the hand, and the playouts misjudge positions.

I will replace this with WeakestPiece, which plans the whole hand the way the heuristic player does. It copies the loose counts into a working hand, so bombs stay out. It first takes runs of pairs, then runs of triples in chunks of at most kMaxRunTriples. Each chunk up to kMaxPlaneTriples long gets the lowest spare pairs as a plane when AddPlanePairs succeeds at zero cost. Those pairs are searched in a copy with the chunk's own ranks zeroed, so a plane cannot borrow from itself. Every taken piece is subtracted from the working hand. Whatever remains is offered rank by rank. Among all pieces I keep the lowest key, breaking ties toward more cards. skipSingles now filters single-type pieces rather than single-count ranks. The existing fallback that leads the highest loose single when an enemy holds one card still follows. I prefer a full plan over patching LowestPiece: the old early return cannot see that a low rank's cards belong in a bigger piece higher up.

A few details need care. Runs extend only while the next rank has exactly the same width, so a pair does not join a neighbouring triple, as before. After a stretch is handled I jump r to high so the same ranks are not scanned twice. The subtraction in take works on unsigned counts. Every piece comes from the current working hand, or for plane pairs from a copy of it, so no count goes below zero. Pairs are taken before triples, which leaves triple counts untouched by the first pass.

For following, FastFollow currently returns nothing whenever the table's owner is a partner. I will add TopPartner for one case: the landlord plays next, and the table holds a single, or a two-card play that the condition identifies by the Rocket type (how that type maps onto pairs is unclear and worth a look). The key must be at most kLowKey, which is 8 (up to the 10s). The hand then tops it with the lowest rank from kHighKey, 10 (queens), upward that it holds exactly width times and that is loose, so no bomb or larger group is broken. Otherwise it still passes. The full-hand finish check stays first, so a hand that can go out still does.

Elsewhere, the arena gains a "fast" seat so this policy can be measured on its own, and a confidence setting for the search. Neither needs changes here, but the seat helps to check the effect.

Tests should pin down the following. A hand whose lowest rank belongs to a later run or plane leads the planned piece, not that rank alone. A triple run picks plane pairs from outside its own ranks. With guardSingles on, a single is never chosen when another piece exists. Bombs are never led. For TopPartner: the partner's low single with the landlord next draws an exactly-held queen or higher. It does not draw a card that splits a pair or triple, nor any card when the table key exceeds 8 or the landlord is not next.